This file breaks the project's formatting conventions. The includes are out of alphabetical order, with settingskeys coming before presumptions. Some lines in the settings dialog handler are too long or wrapped awkwardly. Nearby code is being reformatted as well, so this file should match the formatter's output, with no change in behaviour, to keep later diffs clean.

At the top of the file, "data/settingskeys.h" is included before "data/presumptions.h". A formatter that sorts includes would swap them. In Einstellungen1Click, the `run` lambda takes `action` and `onStale` on one overlong line, so the second parameter should wrap under the first. The `saved` call breaks after its first argument. The formatter prefers to break after the `=` and keep both lambdas on one continuation line. I am leaving the logic alone. `run` still goes through `ui::guarded` when `station.prompts` is set and otherwise calls `action` directly. A StaleViewError still sets `again`.

The only risk is the include swap. If presumptions.h relied on something that settingskeys.h brought in first, the build would break. It probably includes what it needs, but that needs a look. Since behaviour does not change, no new test is needed. The build and the existing settings-dialog tests should simply still pass.